Loading field definitions from SQLite is slow because every text and number cell of every row becomes a Variant first and is then converted back through the database object. That costs an allocation and a copy per cell, and the row loaders read many columns across many rows. The goal is that readers of many rows can get a column's text or its number-with-default straight from a live SQLite row. The results must be identical to the current Variant path, errors included, for nulls, big integers, non-numeric text, dates and expression columns, and also once a row set has been pulled into memory.

Today FieldRowReader::Read gets every text column through db.TakeFieldText(Value(...)) and every number except the field and entity ids through db.FieldNumberOr(Value(...), 0). Value builds a Variant from the SQLite cell, and for a string that means a fresh copy. TakeFieldText only avoids the second copy when it hands the string over. The real waste is the Variant itself. The interface gives the row no way to answer a typed question directly, so I will give IDBFields a Text(index, db) and a NumberOr(index, db, default). Their default bodies just call db.FieldText(Value(index)) and db.FieldNumberOr(Value(index), default), so hosts that don't override them keep the old behaviour exactly. Once these exist, TakeFieldText has no reason to stay, and I'll drop it from IDBObject and SqliteDatabase. Any other callers or overrides still need checking.

The SQLite recordset overrides both methods, but only for the plain cases, and only while the statement stands on a live row: not at EOF, not materialized, index in range. For Text, a NULL cell gives "", and a TEXT cell gives its bytes. The exceptions are date columns, and expression columns whose text has the stored date form, because Value turns those into dates and FieldText prints them as GeneralDate. For NumberOr, NULL gives the default, and an INTEGER that fits in int32 is returned as is. Everything else falls back to the Variant path: out-of-range integers, reals, text, and bad indices. That way any errors those conversions raise stay the same. Columns read by name also keep going through Value.

The test needs to compare the typed reads against db.FieldText(fields.Value(i)) and db.FieldNumberOr(fields.Value(i), 9) for every column, including indexes -1 and Count(). It should count an exception's number as part of the outcome. The rows should cover NULL, a blank, a 5000000000 integer, 'x' in a numeric column, 1e300, dates, a bad date, and expression columns (T || '' and MIN(D, D)). It should run with and without ORDER BY, and call RecordCount partway through so the later rows are read from memory.